Opening a very large file as a race makes the program read all of it first. That costs time and memory, and the load then fails anyway. The only message the user sees is a bare "ファイルを読み込めませんでした", with no reason given. A file over 64 MB should be refused at once. The race already in memory should stay as it was, and the message should say the file is too large and what the limit is. A later failure for any other reason should show only the plain message again. Very long lines must still be read in full.

Today `LoadRaceFile` only checks that the file exists and then reads it, building the new race aside. So an oversized file is read completely before it fails. The caller then learns just `FileFailed`. `frmDuel` has the Japanese texts hard-coded in two places: `OpenCommandLine` for failures, and `FinishLoad` for both failures and refusals. I want a size check on `QFileInfo(path).size()` against a `MaxRaceFileBytes` limit, done before any reading. It should return `FileFailed` without touching `RaceInfo` or `ClassList`.

For the reason, I'll keep a small static failure reason that every load clears at the start. I'll also add `LoadFailureMessage(result)`, which gives the refused text for `FileRefused` and otherwise the failed text with the reason on a new line. I prefer this to a new result code because callers already branch on `FileFailed` and `FileRefused`, and the oversized case really is a failure. Both UI paths then call the one function. Start-up still passes over a refused file silently.

The test should make the file cheaply: `resize(MaxRaceFileBytes + 1)` gives a sparse file, so it uses no disk or time. The test then pins four things:
- the result is `FileFailed`;
- the previous race survives;
- the exact two-line message, including "(64MB まで読み込めます)";
- after a small file fails for another reason, the message goes back to the bare text, so a stale reason cannot leak.

It should also fix the refused text. Because the reader works in chunks, I also want a test with a 300000-character runner name. The line must come through whole and be split only at its own line end, with the second runner still read after it.